The calibration benchmark measures hot-pixel removal on only one kind of frame: the synthetic neutral sky. The hot-pixel search has a fast path that depends on colour, and a frame with a strong cast defeats it, so the slow case goes unmeasured. The benchmark also never times the one-off rotation of the flat-field gain map, which a run needs when its frames arrive turned against the map. I want both costs measured next to the existing ones, so that changes to the hot-pixel pre-test and to the map rotation show up in the numbers.

Right now `BM_RemoveHotPixels` copies `frame()` into a scratch image and calls `veltone::removeHotPixels` on it, with the copy kept out of the timed section. `frame()` is a neutral synthetic sky. On that sky the pre-test of the hot-pixel search can probably reject most rows as a whole, so the current number only reflects the cheap case. Under a strong colour cast every sky pixel passes the colour test. The pre-test then lets whole rows through and the search does its full per-pixel work. A real frame from a camera with unbalanced channels looks like that, so the benchmark should cover it.

To build the tinted frame I derive it from `frame()` rather than writing a second generator, so both runs share stars, noise and geometry and differ only in colour. I scale red by 2.3, clamped to 65535 with `std::min` (this needs `<algorithm>`), and blue by 0.54, which cannot overflow. Green stays as it is. I build it once into a leaked static, the same way `frame()` is built, so the construction never falls into timed iterations. `copyFrame` takes a flag that defaults to false, which leaves the other callers unchanged. The benchmark reads `state.range(0)` and registers `Arg(0)` and `Arg(1)` under `ArgName("tinted")`, following the pattern `BM_FlatField` already uses for "transposed". The per-iteration copy cost is still tracked the same way.

For the map rotation I add `BM_TurnGains`. It fills a map with `fillGains(map, kHeight, kWidth)`, which gives the shape a transposed frame would need, and times `veltone::turnGains(map, turned)`. I call it once before the meter starts so that the first touch of the destination pages is not counted as rotation work. In a real run the map is turned once and later frames read it straight, so the steady-state cost is the honest figure. I report Mpx/s from `kMegapixels` so it compares directly with the flat-field rows. I could have timed the rotation inside the transposed flat-field benchmark, but that would hide it behind the per-frame scaling. A run pays the rotation only once, so it needs its own line. Before relying on this I still need to check that `turnGains` and `fillGains` exist with these signatures in the calibration code and the benchmark helpers.

Edge cases: the clamp matters only for red, since stars near white would otherwise wrap. The 0.54 blue factor stays in range. `turnGains` is timed on full 6000 × 4000 dimensions, which are multiples of 8, so the benchmark exercises the whole-block path. The leftover rows and columns of odd sizes are left to the unit test with odd dimensions.

This is a benchmark, so it asserts nothing. Correctness belongs in the tests. The rotation test should check that a map turned to face a swapped frame matches the upright map element for element, that turning it back gives the upright map again, and that a size fitting neither orientation leaves the map as it is. The hot-pixel test should check that the whole-row path and the per-pixel path replace exactly the same pixels.